Painting in the window manager only works once the drawing layer has registered its callbacks. Until then GetDC, GetWindowDC and BeginPaint quietly hand back 0, and background erasing does nothing. That makes painting depend on start-up order, so it should simply always work.

The task bar also shows a stale title. Renaming the active window, switching activation or destroying the active window only marks the screen dirty, and the bar's own text is never redrawn. Separately, programs that poll with PeekMessageW instead of waiting never get what they drew shown on screen.

Today every drawing step in the window manager goes through a DrawingHooks struct kept in State: createTargetDC, deleteTargetDC and fillRect, installed by SetDrawingHooks. BeginPaint, GetDC, GetWindowDC, ReleaseDC and EraseBackground each check for a null hook and fall back to returning 0. So a window painted before the drawing layer calls SetDrawingHooks gets no DC. WM_ERASEBKGND then reports nothing erased, and no error shows anywhere. The indirection buys nothing: the drawing layer already works in terms of DrawTarget. I'll include platform/gdi.h and call CreateTargetDC, DeleteTargetDC and FillRect directly.

With that, State loses its drawing member, and SetDrawingHooks and the DrawingHooks struct go from the header. The comment on GetDC, GetWindowDC and ReleaseDC should now point at the draw target in platform/gdi.h rather than the hooks. Whoever calls SetDrawingHooks today, probably the gdi start-up, still needs a look and must stop doing so. The remaining guards are the ones that mean something. GetWindowDrawTarget failing still yields 0, a null DC passed to ReleaseDC still returns 0, and EraseBackground still returns 0 when there is no DC or the class has no background brush.

The task bar problem comes from how the active title is shown. Activate, the WM_SETTEXT branch of DefWindowProcW and the DestroyWindow path for top-level windows only call MarkScreenDirty. That recomposes the screen, but the task bar window itself is never told its text is out of date. I'll use the shell's RefreshTaskBar at those points instead. Activate will call it after setting s.active, and DestroyWindow will call it after picking and activating the next window. ActivateNext clears s.active to 0 and today refreshes nothing, so it needs the call too, or the bar keeps showing a window that is no longer active.

In WM_SETTEXT I'm splitting the old combined condition. If the window is active the bar refreshes, and if it is shown the screen is marked dirty. An active but hidden window now only refreshes the bar. I still need to check that RefreshTaskBar copes when there is no task bar, for instance before StartShell or after ForgetShell. I also need to check that it doesn't re-enter Activate or send WM_SETTEXT to the active window.

For polling programs, PeekMessageW will call the presenter's Present whenever Take finds nothing, before the test-clock handling advances time. The comment says presenting happens at most once per refresh. I'm relying on the presenter to enforce that limit, so a tight PeekMessageW loop doesn't present every pass. That needs confirming in its implementation. A null presenter is skipped.

Tests should pin down several things. GetDC and BeginPaint return a real DC with no prior registration step. BeginPaint with a pending erase fills the client area with the class brush and clears fErase, while a class without a brush leaves fErase set. The task bar's title follows SetWindowText on the active window, a change of activation, and destroying the active window. After ActivateNext with no candidate, the bar shows no title. Finally, a loop that only calls PeekMessageW causes the screen to be presented.